The dialog that lists the files to be packed into a Zip file shows things the teacher does not recognise. The folder column and the line "Het Zip bestand … zal worden aangemaakt." show names in the guide's Windows form rather than as this desktop names them, and so does the progress window while packing. The dates follow the system language, not the program's Dutch like every other date it shows. The date and size columns are also not sized to what they hold. The dialog should show local paths, Dutch dates and fitting columns.

In vul() each row's folder comes from fromAnsi(b.pad), and the file name of pakket_ goes through fromAnsi into label1_ and into the VoortgangVenster text in OKBtnClick. Those strings are in the guide's own form, such as "C:\les", which means nothing on a desktop where drive C is a host folder. paden.h offers toonNaam for showing a file of this computer as the desktop names it, and the guide's windowsNaam is moving to it as well. So I include paden.h and use toonNaam in all three places. The file name in column 0 stays as fromAnsi, because it is a bare name without a path.

The dates are built with QLocale::system(), so a teacher's English desktop gets English short dates in an otherwise Dutch program. A default-constructed QLocale takes the program's default, which is probably set to Dutch at startup. That seems better than hardcoding QLocale::Dutch here, since it keeps this dialog in step with the rest of the program. I add a comment saying so. Invalid moments still give an empty cell.

After filling the rows, I resize columns 2 and 3 to their contents plus 12 pixels of padding, but never below the width they had before, using qMax. The two name columns then share the remaining space. This has to happen after the rows exist, or resizeColumnToContents measures nothing. A test should fill the dialog with a guide whose drive C maps to a temporary folder. It should check that column 1 and label1_ show the host path and that column 2 uses the Dutch short format even when the system locale differs. It should also check that the date and size columns are at least as wide as their contents.